When a chord line has a flag followed by "*", the tab import dots the flag's value on every line. A dot is only right on a grid line, one that begins with "#". On any other line "*" (and "|") is a mark of the first course, so ordinary lines come out with wrong durations. Only grid lines should treat these characters as flag marks.

Today FlagMarkOf looks only at the character. It always treats "*" as a dot and "|" as an unkept mark. The flag-mark loop in ReadChordText reads up to three such characters after the flag. So on a plain line like "1*a", the "*" sets kDottedFlag and the line reads as a dotted value. The typesetter only reads "*" as a dotted grid value, and "|" as a grid's extra bar, on a line that begins with "#". Elsewhere those characters belong to the first course.

ReadChordText already checks for a leading "#" and skips it. I'll keep that result in a grid flag and pass it to FlagMarkOf. I could add a separate grid-only table, but one switch with the flag passed in keeps the comment and the rules together. Outside a grid, "*" and "|" return kNone, so the loop stops and the course reader sees them. The test should pin both sides. "#1*a" should still give a dotted value (11:0@67). "1*a" should give the plain value (3:0@67).